Reply callbacks end the wait on a daemon exchange by writing a shared global done flag. That is easy to forget or to set in the wrong order: sending a message from inside a callback clears the flag, so it must be set last. Each callback should instead report, through its own result, whether its reply ends the exchange, so that sending from a callback no longer depends on ordering.

Today on_get_download_playtime_cb returns nothing. The wait ends only because end_download sets g_callback_done next to g_download_done when the piece length is kDownloadEnd or kDownloadInterrupted, or when the backup is no longer open. Short or null replies, out-of-range lengths and pieces written to the backup all leave the flag alone, so the exchange keeps waiting. I am moving every callback to a bool result, and the exchange ends its wait on true. Here, end_download keeps only the download-done state, and the callback returns true right after calling it. Every other path returns false, including the normal write, so the exchange goes on collecting pieces. Keeping the flag write inside end_download would keep the same hidden coupling this change is meant to remove.

I still need to check whether end_download is called anywhere outside this callback. If it is, that caller relied on it to end the wait and now needs its own way to do that. The callback type, its registration and the exchange loop must all take the bool, and every other callback needs the same conversion. Tests should check three things. An end or interrupted mark ends the wait. A closed backup ends it. An ignored length, a too-short reply and a written piece each keep it waiting.